When a member needs more reinforcement than any arrangement in the bar-combination table provides, the user answers Yes to the warning to take the largest bars. If the table has no row pairing the maximum bar diameter with itself, the design quietly places the smallest arrangement instead, far below what is needed. It should stop with a data error rather than place bars that are badly undersized.

In largestBars the area of the dmax+dmax pair is looked up with Get_TekkinMenseki and passed straight to Sel_Tekkin. When the pair is missing from the table, that area comes back as 0, and every row covers 0. Sel_Tekkin therefore returns the first, smallest arrangement, and the `i <= 0` guard never trips. The RuntimeError meant for "no maximum-diameter arrangement in the table" is never raised. Instead the member gets something like D13 where roughly fifteen times that area was required.

The fix I want is small. I take the area first, and only call Sel_Tekkin when it is positive. Otherwise I set i to 0 so the existing BadData error fires with the member's name. That is better than adding a second error path, and better than guessing at the next-largest pair, because the table is simply incomplete for this fallback.

For the test I write a small NewTek.Dat into a temp dir. Its 25 cm rows hold only D13 and D25 pairs, at 506.8 and 2026.8, so there is no D25+D25 row. I load it with Read_NewTek and fill the wall so the requirement far exceeds both rows. The prompt fallback is set to Yes. The test expects Cal_TekkinKyo to throw RuntimeError, and it checks that HaikinKei was not left at 13.